When the station is off the air and auto reconnect is on, a reconnect attempt can sit in its handshake with a server that accepts the connection and then says nothing. If the user presses Connect or Disconnect during that wait, the window thread is held until the handshake times out. The window freezes and the user's request is delayed. The user's toggle should take effect at once. The pending attempt should end without a failure report, and the loop should make no further attempt. Connect should go straight on the air with a fresh encoder, and Disconnect should leave the station off.

At present, a take-over by the user or by Quit is counted in takeOvers under handlersLock. Only Quit's connectsCancelled makes an attempt under way cancel itself. castOutputOne checks connectsCancelled after storing the encoder and calls BASS_Encode_CastCancel so the handshake does not wait out its deadline, and noteFailure returns early when it is set. A reconnect attempt started by the failure handler never sees the user's take-over. So when the window thread's Connect or Disconnect waits for the handler to finish its loop, it waits for the whole handshake.

I want the reconnect attempt itself to notice the take-over. I'll make takeOvers atomic so the attempt can read it without the lock. I'll mark the handler threads with a thread_local flag, so that only their attempts, and not the user's own connect on the window thread, treat a take-over as a cancel. One predicate, attemptCancelled, will cover both Quit and the user's take-over. Both the cancel check in castOutputOne and the early return in noteFailure will use it, so the cancelled attempt ends quickly and reports nothing.

There is an edge case. An attempt ended this way may leave its capture device open, and handleDeath needs a look there. I would rather close the device when a loop ends with the station off than leave the input muted until Quit. The Failure test about the loop that gives up therefore changes to expect the level put back at once and BASS_RecordFree after the attempt's RecordInit.

For this window-thread test, I'll block the fake CastInit until CastCancel fires, with a long timeout that stands for a silent server. Then I'll drop the toggle and click Connect. The test should pin down several things. The cancel reaches the attempt's own encoder. Streaming is 1 with a different, new encoder. The toggle reads "Disconnect". No failure handling is left, the status line shows no data, and no box appears.